Ownership wrappers for Win32 handles are declared in several separate places: a toolkit header, and private traits copied into individual source files for files, events, windows and libraries. The same wrapper gets written over and over under different names. There should be one shared set that every part of the program uses, so each kind of handle is released in one consistent way.

The tray icon header includes "toolkit/handles.h" and stores its message window and icon as UniqueWindow and UniqueIcon from that header. Other code does the same job in its own way. The version reader and the resource-test support each declare a private LibraryTraits that calls FreeLibrary. The desktop implementation has FileTraits, whose invalid value is INVALID_HANDLE_VALUE. The hot-key helper defines its own event and window traits. All of these sit on desktop::UniqueHandle, so I am collecting them into one desktop header, "desktop/win32_handles.h", and pointing every user at it. I prefer that to growing the toolkit header, because the desktop layer and the test support should not depend on the toolkit.

In this file the change is small: swap the include and qualify the members as desktop::UniqueWindow and desktop::UniqueIcon. The members keep their order, so destruction order stays the same. The other users need the same edits: the application, the controls and forms, the popup menu, and the code that used the removed local aliases. The shared header has to keep the sentinel of each handle kind. The file wrapper must still treat INVALID_HANDLE_VALUE as empty, and the module wrapper must still treat nullptr as empty. I still need to check that no other code includes "toolkit/handles.h" before I delete it. A test should check that a default-constructed file handle tests false and that destroying an icon or window wrapper releases it exactly once.